The command-line tool alone knows how to build what a new basic or additional form holds after Calculate. That covers the saved record, the result lines, the resolved oil texts, unit-code parsing and the oil inputs. Other parts of the program cannot reuse this and could drift from what `--save` writes. The logic should live in the shared documents library, and the tool's output should stay the same.

Today this CLI header declares basicDocumentAfterCalculate(ResolvedOil, BasicResults). It is documented to keep the inputs and units as given, the viscosity method, results in the form's default units, and five rows of "0" with the fraction switch off when no rows were given. Next to it sits additionalDocumentAfterCalculate, which takes the command's DesignOptions. Its dependencies are CLI-only: ResolvedOil and FractionTexts, parseUnitCode and oilInputsOf in the oil options, ResultLine and resultLines in the output code. The documents library cannot offer a form's after-Calculate record without reaching back into the tool.

I am moving those pieces into the documents library, under documents/oil_texts.h, documents/result_lines.h, units/unit_codes.h and documents/calculated_documents.h. The basic builder takes nothing CLI-specific, so its declaration leaves this header entirely, and callers get it through the new include. The additional builder depends on DesignOptions, a command-option struct. So I keep a thin wrapper here with the same name that turns the options into a design state and calls the library version. That way the library does not learn about CLI11 options. consoleText stays, because line endings are a console concern. Callers of parseUnitCode, oilInputsOf and resultLines need the new headers, and I should check each one.

Tests should pin two things. First, a saved .vkr file must be byte-identical for basic and additional runs, including the no-fraction case. Second, parseUnitCode must still accept a unit's list number counted from 1, its whole name, its first word, and the single temperature letters K, C, F and R.